When pblur apply starts partway through a shot with --first, the frames it writes are not the ones a whole-shot run would write. The blur at a frame depends on earlier frames: always the previous one, and with --trails, --jitter or --vector, on history going back to the shot's first frame. Picking up a render mid-shot or splitting a shot across machines therefore gives visibly different results. A partial range should write the same pixels as a whole-shot run. Users also need a --lead-in N option to limit how many earlier frames are run. The help text should describe this, along with how colour is actually handled.

This file holds the option table, demo options as well as apply ones. Its small parsers (Number, Whole, Dimensions, Signed, ModeCommand, Pattern) report bad values through UsageError. The pass flags (--colour, --index, --uv, --vector, --match1/2, --depth, --alternate) go through ParsePassSource, and --output goes through CheckPattern. All of these come from headers under tools/ and are called unqualified from qxv::tool. The apply machinery is moving into its own apply/ folder and apply namespace: frame patterns, pass sources, the error type, folders, session and output images. The sequence tests and the command-line checks are switching to apply:: at the same time. So this file has to include apply/frame_pattern.h, apply/pass_source.h and apply/apply_error.h, and qualify each of those calls. The messages and bounds stay exactly as they are, so existing usage-error expectations should still hold.

The functional gap is in how a range is run. The notes today say the first frame gives the second its previous frame and is written as it was. That is correct only when the range begins at the shot's first frame. With a later --first, the run starts cold. The frame before --first never feeds its successor, and any accumulated state from trails, jitter or vectors is missing. The fix is to run the earlier frames without writing them, so the written frames match a whole-shot run. The cheap case needs just one extra frame. With --trails, --jitter or --vector, the state can reach all the way back, so the safe default is every frame from the shot's first.

Running everything from the start can be expensive on long shots, and a user often knows how far back the history actually matters. So I'm adding --lead-in N, parsed with Whole over 0 to 9999999, the same bounds as --first, and stored in o.leadIn. Options needs that field, probably an optional<int> like first, so that "not given" stays distinct from 0. I'm not inventing a different knob such as a time window, because frame counts match how --first and --last already work. The entry sits right after --first in kOptions so the help lists them together.

There are edge cases I need to check in the run loop rather than here. --lead-in 0 should mean no warm-up frames at all. A lead-in reaching before the shot's first present frame probably has to stop at that frame rather than fail. Frames missing inside the lead-in span need the same treatment as frames missing in the range, which is an error. Whether --lead-in without --first needs a check in CheckApply also needs a look. Without --first there is nothing before the range to run.

The colour notes are also out of date. Colour is now blurred premultiplied by alpha in the module's 8 bits per channel. Integer outputs get sRGB codes of 0..1, and float (.exr) outputs carry codes past 1, to about 28, instead of clamping at 1. Below 0 and NaN still count as 0. A pixel the blur leaves keeps its stored values, and alpha is blurred too. I'm rewriting that paragraph and the Frames paragraph so the help matches the behaviour.

Tests should pin down several things. --lead-in accepts 0 and 9999999 and gives the standard "expected a whole number from 0 to 9999999" usage error outside that range. The help lists --lead-in after --first. Most importantly, an apply run over a later sub-range, with --trails or --vector, writes output identical to the same frames from a whole-shot run, and writes nothing before --first. A smaller --lead-in should still write exactly the --first..--last files.